Every write sends the whole tree, even to a display that still holds the tree this writer sent just before. Remembered rows that come back exactly as they were, at the same id, travel in full each time. Large, mostly unchanged screens pay for that on every update. Alongside the full tree, the writer should also produce a smaller form for such a display, in which those untouched nodes are only referenced by id. The full tree must stay exactly as it is.

Today `WireWriter` keeps a `Recording` per remembered node. When that node comes again with the same own id segment, disabled state and on-screen state, it is replayed from its recorded text, and only its shared props and styles are renumbered. That saves work on the writer's side but not on the wire. The recording does not say whether the node sat at the same whole id in the immediately preceding write, and that is exactly what a display needs to reuse what it already has.

I'll give `Recording` the whole id it was last written at, plus an `unchanged` flag. The flag is set on replay when `lastWrite + 1 == write` and the id matches, and the state notes whether any node was unchanged. After the normal walk, I'll run a second walk in delta mode. There, an unchanged node becomes `{"t":"kept","id":…}`. Any other node that has a recording at the same id is replayed, and everything else is walked. Handlers, lifecycle and ties were already gathered by the first walk, so the delta walk must not add them again. A node written twice in one tree keeps only its last place's recording, which is why the id check has to fall back to a walk. When nothing was unchanged, `delta` stays empty, as it does on the first write. I'd rather do a second pass than build both strings at once, because shared-object numbering then stays as the full tree has it.

The test should pin down several things. The first write has an empty delta. Rows keyed by name that move among their siblings still come out `kept`. A new remembered row does not. Resolving the kept entries against the previous tree gives exactly the full tree. And `json` is byte-identical to what a fresh writer produces.